The comment on the group stack says that state changes in groups nested past the kept depth "can only misread formatting, never lose text". That overstates it, because such a state change can garble or drop characters. The comment should give the real worst case and say who can meet it.

The stack keeps states only up to a bounded depth and merely counts deeper groups. A state change made inside an over-deep group therefore stays in force until the depth falls back to a kept group, which restores its own state. The comment says this only misreads formatting. But the state also governs how text is decoded. A code page carried in from an over-deep group maps bytes to different characters. A wrong \uc count skips too few or too many fallback characters after a \u escape, so characters can appear that should not, or vanish. Claiming that no text is lost is false.

I am not changing the behaviour. Keeping more states would undo the point of the bound, which is that a document of nested braces costs no memory per brace. So I am only correcting the comment. It should name the real damage: a wrong code page or \uc count. It should confine that damage to the over-deep part, since the kept groups restore their states once the depth falls back. It should also say that only a document built to exhaust a reader nests that deep. The part about skipped destinations, where the over-deep group that started the skipping is remembered, stays as it is. If a test covers this, it should check that text after the depth returns to a kept group is decoded with the restored code page and \uc count.